When the gateway stops, the approvals it withdraws still make the invalidation hub number an event for every subscriber of their team. Nobody will ever read those events, because the streams are ending. In one case 4,096 withdrawals produced millions of held events, and freeing them took seconds. Stopping should not fan out events any more.

Today Gateway::stop cancels shutdown, and PolicyServiceImpl's stop hook withdraws the pending approvals while uploads drain. Each withdrawal reaches InvalidationHub::fan_out. That call gives every matching subscriber its own sequence-numbered copy, held until it is acked. During a stop nothing will ever ack them, so the work and the memory cost grow with withdrawals times subscribers. Skipping the withdrawals would change policy behaviour, and ending the streams first would still leave the held rings to free. A one-way latch on the hub is the simplest fix. It is an atomic flag read at the top of fan_out, and relaxed ordering is probably enough because a late event or two costs nothing. Gateway::stop sets it before anything else. approval_resolved probably goes through fan_out, and the test should confirm that. The test should pin down that events sent before the latch are still delivered, and that neither fan_out nor approval_resolved adds anything after it.